The tech-rider "PDF" button on a gig's checklist tab does not produce a file unless some caller has plugged in a writer first. Otherwise it fails with "The PDF service is not available." Clicking it should always write the rider PDF into the PDF folder, named after the gig title, and open it.

Right now `ChecklistTab::_rider_pdf` refuses an empty rider with an information prompt. It then depends on an injected `_pdf_writer`, set through `set_pdf_writer`. If nothing injected one, it throws a runtime error, which the guard reports as `gig_pdf_error`. So the feature only works if whoever owns the tab remembered the wiring. I'll drop the `RiderPdfWriter` hook, the setter and the member from the header. Then `_rider_pdf` can call `pdf_service::generate_rider_pdf` directly. It takes the gig, the entries converted to a QVariantList of maps with "text" and "checked", and `rider_pdf_path(gig->title)`. I'll open the path the service returns rather than the one I computed, in case the service adjusts it. The PDF folder still gets created first. Any callers of `set_pdf_writer` probably need a look.

A test should cover four things. An empty rider gives one information prompt. After two entries are added and one is checked, exactly one file is opened. That file is "TechRider_AC-DC Night.pdf" in the PDF folder, which checks that the slash in the title is replaced. Its extracted text contains the entry texts.